In the Saturator ClassicTypesNormaliseByN test, the trailing comments on the two kClassic2 rows are padded with extra spaces, so they don't line up the way the project's formatter would lay them out. Make the spacing consistent so the formatting check stays clean and future edits don't produce noise.

The samples table in ClassicTypesNormaliseByN has two kClassic2 rows with trailing comments. One notes that D x = 4 is the clipper's full scale, and the other gives a = 0.5, b = -0.75, C = 0.9375. Both comments sit further right than they need to. The 0.2f row has six spaces before its comment and the 0.1f row has three. The padding looks like it was left over from an earlier alignment and never updated, which is probably why an automatic formatter would now rewrite these lines.

The fix is whitespace only. I pull both comments in so they stay aligned with each other, with one space after the longer row's closing brace and comma. No values, expected results or comment wording change, and the other rows in the table already have no trailing comment. The test's behaviour is identical, so there is nothing new for a test to pin down. It only needs to compile and pass as before.